Today a tool run can overwrite one of its own inputs. It happens when the output names the same file as an input, or reaches it through a link or a "-" redirected from it, and the input is destroyed. A run also replaces a read-only file, even when running as root. It replaces a hard-linked file by rename, which leaves the other names on the old content.

These outputs should be refused with a clear message instead. A hard-linked file should be updated so that every one of its names sees the new content. A directory given as an input should be refused.

At present InputFile just opens the path, or takes stdin for "-", and remembers nothing. OpenTemporary makes a temporary file next to the target, and Commit renames it over the target. Comparing names cannot catch the same file reached through a link, a second name, or a shell redirection, so the check has to use device and inode. InputFile gets a private Register() that fstats the open stream. It refuses a directory with EISDIR, records regular files only, and fails if the file is already a recorded output. Checking both ways handles either order on the command line. OpenTemporary does the matching check against the inputs for an existing regular target.

It also refuses a target with no write bits or one that access() says is not writable. Root passes access(), but a file with no write bits is clearly meant to be kept, so the mode bits are checked as well. For st_nlink > 1, Commit uses a new CopyIntoLinkedFile() instead of rename, so the inode and all its names keep up. A rename stays right for single-link files because it is atomic.

Tests should cover each case:
- an input and an output reached through a hard link or through "-" redirected from the same file, in both orders;
- a chmod 0444 target, run as root as well;
- a hard-linked target whose other name shows the new content;
- a directory given as an input.